The shared dialog base can only build flat forms. Every control is a direct child of the dialog, so a form cannot put controls on tab pages or panels. Controls cannot carry tool tips. Trackbar scrolling does not reach the form's handlers. Owner-drawn controls, notifications and form-specific keys such as Ctrl+Tab have no way through either. The upcoming sticker settings editor needs all of these: tabs, sliders, owner-drawn pickers and hints. It should be describable in the same control table as the existing simple dialogs, and keep their relabelling when the language changes.

At present CreateControls walks the ControlRow table and creates each window with the dialog's own handle as parent. It sets the message font on each one, and that is all. Control is a plain GetDlgItem on the dialog. Relabel and SetControlText go through SetDlgItemTextW. HandleMessage only maps WM_COMMAND ids to onCommand handlers, with IDCANCEL falling back to OnCancel. The modal loop hands every message to IsDialogMessageW first. For a form like the settings editor this is too little. A control that sits on a tab page is a grandchild of the dialog, so GetDlgItem on the dialog no longer finds it. That breaks Control, relabelling and text access together.

I add a parent field to the row, where 0 means the dialog itself, and create each control under Control(row.parent). This needs containers to appear in the table before their contents. I document that rule instead of sorting or doing two passes, because the table author already controls the order. Control then tries the dialog directly first. On a miss it looks up the row's declared parent and recurses, so nesting works at any depth. Relabel and SetControlText switch to SetWindowTextW on Control(id), because SetDlgItemTextW has the same dialog-only blind spot. An id with no matching row and no direct child still returns nullptr. Ids must also stay unique across the whole dialog, or the direct lookup will return the wrong window.

For tool tips I add a hint field to the row, defaulting to kNoText. The tooltip window is created lazily on the first hint, so forms without hints pay nothing. Each tool is keyed by the control's HWND with TTF_IDISHWND and TTF_SUBCLASS, and the tool's owner is the dialog. Relabel must also refresh the tip text through TTM_UPDATETIPTEXTW, using the same hwnd and uId pair, so that a language switch updates the hints as well. Relabel skips that step when no tooltip window exists. The tooltip class lives in the common controls, so the file now needs commctrl.h. Before the window is created I call RegisterKitControls, which is probably where the common-control classes and any custom ones get registered. I still need to check that it is cheap to call on every Create.

Trackbars report through WM_HSCROLL and WM_VSCROLL, not WM_COMMAND. So I move the id-to-handler lookup out into RunCommand and call it from both paths, taking the id from the scrolling control's handle when lParam is non-null. Window-scrollbar messages carry a null lParam and are ignored. The onCommand comment should now mention "scrolled". WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM go to new virtuals whose defaults do nothing. This keeps owner-draw and tab-change logic in the form instead of the base.

There is one catch with containers. Notifications and WM_COMMAND from a control on a tab page go to that page, not to the dialog. So the page window probably has to forward them, and that is likely the job of the kit controls. I should confirm that. Ctrl+Tab would be swallowed by IsDialogMessageW, so the modal loop offers each message to a virtual OnKey first. Elsewhere, the program's startup has to build the settings form and wire sticker editing into it.

Tests should pin down several things. Control must find a control nested two levels deep. Relabel must update both the text and the hint of a nested control. A trackbar move must invoke its onCommand. IDCANCEL without a handler must still call OnCancel. A form without hints must never create the tooltip window.